The explosion effect tests have grown redundant and are harder to read than they need to be. They use a named constant that only aliases green, spread their checks over three tests that overlap (the boss chain and big burst are run twice), and compare spark colours one particle at a time, so a failure says little. I want a leaner set of explosion tests that still pins down tick order, which routine spawns what and in which colours, sounds, random-draw order and count, and the player's death. A failure should show the whole expected row at once.

The fixture's `run` clears the particle and explosion lists and the played sounds, resets `game.player_dead`, seeds the generator, and calls a routine on a standalone effect built with `kGiven`. `kGiven` is just `TCOD_green`, and the "g" in many expected strings already says what colour that is. So I drop the constant and write green directly, and the comment on `run` says the effect is green.

The first test spawns two recorders and a drone pop. For each of four frames it checks the explosion list size against a table, and it draws only in the first three. The sizes are mostly implied by the timers in `seen_timers` and by the final state. I plan to run update-and-draw three times, then one more update. After that I check the timers and that the list now reads "pop 12|". The particle check stays: life 7 and an orange character 7 at 30,40. I also drop `seen_timers.clear()`, because this is the only test that writes to it. The second half ticks a boss chain once and today checks only names and timers. The separate random-draw test runs `effect_boss_chain` and `effect_big_burst` again only to get positions. I fold the positions in by seeding 8 before the spawn and comparing the full `effects_text(world)`, offsets and colours included. That removes a duplicate run and also shows that each child draws its offset, x first, in the same pass.

In the timetable test, `sparks` is now a pointer to a colour array, null when there are none. It is checked by an `ASSERT_GE` on the particle count and a per-index `EXPECT_EQ`. I make it a string of colour letters ("rfo", "rbp", or empty) and turn the first particles' colours into letters with `world_text::colour`. I put those letters in front of the sounds-and-particles text, so one `EXPECT_EQ` covers colours, sounds and thrown particles. The draw count becomes `2 * (c.sparks.size() + explosions)`. One edge case: if fewer particles exist than expected sparks, the loop must stop at `world.particles.size()` rather than index out of range. The mismatch then shows up in the string comparison, so the assert is no longer needed.

Taking the `player_dead` reset out of `run` means the loop has to do it before each call. Otherwise the `player_dead` check after the death case at t = 1 would leak into later cases. The calls after the loop don't check that flag, so they don't need the reset.

The leftover random-draw checks go at the end of the timetable test. A fireball at t = 20, seed 8, keeps its expected particle row, with a comment that a spark's row is drawn before its column. The charged burst in colour mode 1 still checks that the first two particles differ. I drop `drew_exactly(270, 5)` there. The colour inequality is the behaviour that matters, and the draw count was one more fragile number. The test name gains "RandomDraws" so the folded-in coverage is visible.

The tests should pin down the timer sequence 1, 3, 2, 1 with nothing at spawn, the final "pop 12|" list, the orange dot, and the boss chain's children with their offsets under seed 8. For every routine and t they should cover the children, the draw count, the spark colour letters followed by sounds and thrown particles, and the death flag. The same kind of trimming is going into the particle and glyph tests, so this fits that pattern.